Some of the oidpoke and oidentry test sources are not laid out the way the project's formatter would lay them out. The wanted result is test code that passes the formatter unchanged, so formatting checks stay quiet and later diffs hold only real changes. Test behaviour must not change.

In the oidpoke answer test, the expectation for an unknown error status (99) wraps its expected text "SNMP SET failed: unknown(99)" onto a second line. The whole call fits within the line limit, so the formatter wants it on one line. The neighbouring noSuchName expectations already sit on one line. The other test files have the same kind of drift: continuation lines are misaligned, brace-initialised test cases are not broken at each element, a short TearDownTestSuite body is not collapsed, and long argument lists are wrapped by hand. This probably means the code was last formatted with a different wrap decision or by hand.

I will not reword the strings or restructure the tests to dodge the wrap. That would mix a logic edit into what should be pure layout. The safest route is to run the formatter over these test files and accept what it produces, so that every assertion, string literal and argument stays exactly the same. No new test is needed. What matters is that the existing suites still build and pass with identical expectations, and that the formatter's check reports no changes afterwards.